Tall delimiters in typeset formulas don't line up with what they enclose. Parentheses, brackets, braces, bars, floor and ceiling signs and the open interval brackets are sized from their item's box, so their ink can stop short of the tops of tall letters or the feet of descenders, or run past them. Every delimiter beside a box of lines should span exactly the ink of those lines: from where the first line's ink starts to where the last line's descenders end, or at most one row more. This should hold for every kind and every height, at full and reduced size. A one-line bracket should still at least cover the letters.

Today a tall delimiter is drawn from its item's frame alone. For "(" the routine gets f.x, f.y, f.h and f.w, and the big form is used only under the Tall condition, which means H > 2 L. The drawn shape follows the box, but a line of text does not fill its box. The ink of a line starts a row below its top and ends about six rows below the box, at the foot of descenders. A bracket fitted to the box therefore sits at the wrong rows relative to the letters beside it. Items between L and 2 L high fall back to the character glyph, which cannot stretch to cover two lines.

I want the delimiter placed from the ink a line really produces, not from the box. Each kind will go through one routine that takes the kind, the frame and the line unit and draws over the enclosed ink. Tall becomes H > L, so anything taller than one line gets the drawn form. I could enlarge the items' boxes in layout instead, but that would move everything around them. Fixing the drawing keeps layout as it is and puts the correction where the mismatch comes from.

Reduced constructs are a trap. Their items stay where the full-size layout put them and are only drawn smaller, so the last line lies where the height and line unit from before scaling say. The frame now needs to know whether the item is reduced. From that I recover the largest height and the smallest unit that scale down to the item's own values, rounding in opposite directions. If I get this wrong, brackets around reduced fractions or powers come up a row short.

Other places build their own bracket spans by hand. The left equation number computes a BracketSpan and adds the parentheses itself. The right equation number places "(" and ")" as pending items at one line unit high. Both should size their parentheses from the content beside them through the same path, and the right-margin style still has to reach the new items. Any other callers of the old big-delimiter routines probably need a look too.

In this test file, the existing tall-parentheses test bounds ink by the boxes. Its allowed rows shift from 13–57 to 11–56 to match the ink-based extent, and its comment should say so. The strip in SetUp grows from 120×40 to 200×140 so that a 100-unit delimiter and its descenders fit.

The new test should measure its targets from the renderer, not from hard-coded rows. On a cleared strip I paint a row of ascender and descender letters at the first and last line of a box of a given height, and record the first and last inked rows. I do the same with those letters plus one-line brackets and a bar. Then I draw each delimiter code at that height and check three things. It must cover the letters. Its first row must be the lines' first row or one above. Its last row must be the lines' last row or one below. I run heights 10, 17, 21, 31, 45 and 100 to catch rounding at small sizes and drift at large ones. For height 10, the codes still drawn as characters only need to cover the letters. A separate layout-level test should check that every bracket's ink encloses its content across fractions, powers, matrices and reduced forms.